When a picker file or the scene's picker data names a background whose picture cannot be read, the tab loads with the name and an empty picture. In the scene that empty picture then replaces whatever image is stored under that name, so other tabs sharing the name lose their background too. The loader needs to tell a picture that could not be read apart from a tab with no picture at all, so the scene's image is left alone.

Today readBackgroundBlock clears the image, reads the name and, if the name is non-empty, calls readImage, ignoring how that went. A damaged or undecodable PNG leaves the tab with the background name and a null QImage, which callers cannot tell apart from a real result. readImage now returns a bool: false when the stream fails, when the PNG bytes are empty, or when decoding gives a null image; true for the zero marker, meaning no image. I add an optional bool* lost to readBackgroundBlock, defaulting to nullptr so other callers need no change. It is reset to false up front and set to true only when the stream is still ok, the name is non-empty and readImage fails.

Both readers, the tab loop in readWindowStream and readPickerFile, pass the tab's backgroundLost field, so window and picker-file loading act the same way. Bailing out on the stream instead would throw away the buttons that follow, so I keep reading past a bad picture. A test should check three cases: a corrupt PNG sets lost and keeps the name, a zero marker does not set it, and a name with a valid image does not set it.